Hotkeys assigned in the settings window's key editor do not carry over to the next start. I can pick a command in the key list, such as the one that goes up to the parent folder, press a combination like Alt+F4 in the key box, and save. But when the program starts again and reads the config file the editor just wrote, the binding either is not there or does nothing. Saved shortcuts should come back exactly as recorded and run their command, so that customising keys is actually useful.

Hotkeys can reach the program by two routes. The settings window's key editor captures key presses and writes them to config.ini in the home directory. The startup path parses the config text into the hotkeys object. The existing tests only cover bindings that are fed in directly, so nothing checks that what the editor writes is what startup can read. My guess is that the writer and the parser disagree somewhere. It could be how modifiers and key names are spelled, the section or entry the binding goes into, or the codepage the file is written in. I still need to read both sides to find the exact mismatch. Whatever it turns out to be, I want both sides to use one shared serialization of a key sequence, rather than teaching the loader to accept a second dialect. Otherwise the two would simply drift apart again.

Some edge cases matter here. The editor receives a bare Alt press before the combination, and that modifier-only press must not be recorded as the binding. The saved file must hold exactly one binding for the chosen command, with no defaults and no duplicates, because the restarted hotkeys should report a single binding. The file is read back through the system file IO and decoded from the legacy codepage. So any non-ASCII text the editor writes, such as command labels, has to survive encoding and decoding without corrupting the key entry.

The test should go end to end. In the first session, open settings through the settings.open menu entry and select row 5, the go-to-parent command. Press Alt and then Alt+F4 in the key box, click the save-keys button, and capture the file. Then start a second session from the decoded contents and check that there is exactly one binding. Finally, press Alt+F4 on the file list and wait for the up button's clicked signal to fire once.